Converting a PGS stream with `quelm-cli convert ... --learn skip --out sup.srt basic.sup` should end with the same one-line summary on stderr that a conversion reports: how many subtitles were read, how many characters were learned, and which file the script went to. Today the test for this case expects stderr to be completely empty, so a .sup run either goes silent or has its summary left unchecked. The test should require exactly that summary line and nothing else, since a .sup has no IFO whose absence should draw a warning. While editing the CLI tests, also bring their line wrapping in line with the project's formatter.

The test APgsStreamConvertsLikeTheDvdTrackItWasMadeFrom runs convert on the PGS fixture basic.sup with --learn skip and --out sup.srt. It checks that the exit code is 0, that sup.srt matches title.srt byte for byte, and that sup.Err equals the empty string. That last check says a .sup conversion writes nothing at all to stderr. That is the wrong contract. A completed conversion should tell the user what it did, and a test that demands silence would fail as soon as the summary is printed, or would hide its absence.

The expectation should be the exact summary, "quelm-cli convert: 8 subtitles read, 0 characters learned; script in sup.srt", followed by a newline. The values follow from the run: the fixture produces eight subtitles, --learn skip means no characters are learned, and --out names the script file. I compare the whole string rather than searching for a substring with find. The point of the check is that nothing else appears, in particular no warning about a missing IFO. A DVD title set can warn about that, but a bare .sup stream has no IFO to look for. I'll put a short comment beside the assertion saying so, so nobody later loosens it into a find check.

The CLI code that prints this summary for .sup input still needs a look. I need to confirm that the PGS path reaches the same reporting as the other sources and that the wording matches the learning summary elsewhere in the file: the "quelm-cli convert:" prefix and the semicolon before the script file. If the .sup path currently returns before the summary, or suppresses it, that is where the real fix goes. The Matroska branch further down in this test is not touched here. It returns early when Matroska::Supported() is false, so it does not weaken the stderr check.

Edge cases: the count of 8 is tied to the basic.sup fixture, so if that fixture changes, this line changes with it. The "0 characters learned" part depends on --learn skip, so a different learn mode would need a different expectation. The path in the message is relative ("sup.srt") because Run changes into dir_ before invoking the binary and the test passes a bare name to --out. The string has to match that exactly.

The rest of the work on this file is reformatting to the project's column limit, with no change in behaviour. This covers the shell command assembled in Run, the whole-dialogue Run call, the argument vector in the learning test (laid out as flag and value pairs), the long expected error message in that test, the unconfirmed-entries vector, the copy_file call for damaged.idx, the loop header in ReplacedAll, and the info comparison for the ISO image. These edits only move line breaks; the strings and the argument order stay the same. I'll keep them separate in my head from the one real assertion change, so a reviewer can see that only the PGS expectation carries meaning.

The test should pin down three things: the .sup conversion succeeds, its output matches the DVD track it was made from, and its stderr is exactly the single summary line. Together these show the summary is printed and that no spurious warning comes with it.